A conversion run over many small categories is slowed by its own progress dialog. It repaints before every category, and each repaint costs about as much as converting a category of a hundred goods. The dialog should still show the first step, the end, and every category big enough to take a visible time. The intermediate updates should be thinned so the run is not dominated by painting.

Today `RunProgress::showStep` runs before every category. It sets the label and value, which lets the dialog paint and take input. `PriceUpdater` calls it through the `Progress` callback with only the counts and the next entry. For runs of many tiny categories the painting is the main cost. I'll throttle by time: keep a `QElapsedTimer` of the last shown step, and skip painting if less than a paint interval has passed. Even when a step is skipped I still return `!wasCanceled()`, so a stop still takes effect. A fixed "every Nth category" rule would not fit, because category sizes vary widely. A large category should always be announced before it starts, so the callback also needs the goods the category held at the run's start. `PriceUpdater` already reads those counts, so I'll add a lookup that answers 0 when the count is unknown. The end call passes 0, and because `handled == listed` it is always shown.

The other changes are the `Progress` signature, both call sites in `convertWorkList`, and the lambda in `KRT550F1::prsb_Execute`. The first step always shows, because the timer is invalid until started. Tests that check each step's label would become timing-dependent. A test helper can slow each category past the interval through a statement hook, so that every step is deterministically shown. A test should cover that case, and also that a stop requested during skipped steps still ends the run.